Under some styles, every alert box's OK button gets a fresh copy of the standard dialog-button icon. Each copy probably leaves a new entry in Qt's pixmap cache, so memory can grow with every alert shown. Alert boxes should leave no such trace.

The alert box class sets itself application modal and relabels its Ok button to a fixed English "OK". It makes that one button the default and the escape button, so Enter, Esc and the close box all press it. It never touches the button's icon, though. Where the style gives dialog buttons icons, QMessageBox probably puts the standard icon on the button, and every new box gets its own copy. That would leave a fresh pixmap-cache entry per alert, a slow growth for an app that can raise many alerts. Clearing the icon with an empty QIcon right where the text is already overridden is the smallest fix. It also fits the existing stance that the frame looks the same everywhere. I could try to share one icon instance across boxes, but that would keep a style-dependent detail this box has no use for.

The change needs a QIcon include. A test should check that the Ok button's icon is null after construction. It should also check that the text is still "OK" and that the default and escape buttons are unchanged. Whether the pixmap cache actually stops growing is probably hard to assert portably, so checking for the null icon is the reliable test.